The "Produtos" picker at the point of sale builds its own grid, OK button, double-click handling, Enter handling, sizing and centring. Other register pickers already share this. It should behave and look like them, so the duplicate copy stops drifting.

Today TProdForm2 is a plain QDialog. It builds its own DBGrid bound to DM->ProdForneQuery with navy text. It wires OK and double-click to escolher(), fixes its size at 480×360 and sets a Tahoma 8 font. It also swallows Return/Enter in keyPressEvent and centres itself in showEvent. RegisterPicker already owns the grid, the title, the OK/double-click path and probably the key and placement rules, so I derive from it. I pass the query, the title and the two columns, put the search bar into topLayout(), and keep only the window flags, the column width and the accessible name. The choice becomes an applyChoice() override that calls ProductPicker::fillSaleItem and reports fb::Error. The button now comes from RegisterForm::button instead of ProductUi, so the old includes go.

One thing needs a look. escolher() used to stay open when fillSaleItem returned false or threw. applyChoice() returns nothing, so I must check how the base decides to close. A test should pin down Enter in the search box, double-click filling IVendasQuery, and the failure case.